Include handling has no limit on the number of files one run brings in. Files that include their successors under two different spellings of the same path (for example x/../next and y/../next) double the number of opened paths at each level, so a dozen small files can force thousands of file reads. Such input should stop with an error reporting the included name, and ordinary sources should still work as before.

Today the include directive drops a path only when `included_` already holds that exact path. It does this with `included_.insert(path).second`, and otherwise goes on to `createSourceReader`. The duplicate check compares spellings, not files, so "x/../L1.mml" and "y/../L1.mml" count as distinct. When each file names its successor both ways, the tree grows as 2^n. The test I have in mind has twelve levels, which is 8190 opens. Normalising paths would fix this one trick, but symlinks and other spellings would still get through. A plain cap on the size of the set bounds the work whatever the spelling.

I'll split the check into three steps. First, a path that is already included still returns silently. Next, if the set already holds `kMaxIncludedFiles` (1024) paths, I report `kTooManyIncludes` with the name and return. Only after that do I insert the path. The new message needs entries in both catalogues. The test should show exactly 1 + 1024 files delivering their letter, with every other directive giving an error whose first line carries the new message.